The portable scalar fallback that picks the lowest-scoring slot for each pixel is defined inside the CPU dispatch file. It should live outside that file, so it can be reused and tested directly, while every path keeps giving the same results.

Today `mincorr_row` switches on the CPU extension and falls through to `mincorr_row_no_opt` by default. That scalar routine treats each `Pixel16x4` run as `4 * stride` unsigned shorts and clamps the search to `min(n, slots - 1)`. It keeps the first index whose score is strictly smaller, so ties go to the lowest slot, and it stores that index in `dst`. Having it defined next to the dispatcher ties it to that file. Probably the row-finishing code and its tests want the same scalar minimum without going through dispatch. So I am moving the definition out and dropping `<algorithm>`, which only it used.

The dispatcher's default branch still calls `mincorr_row_no_opt`, so its declaration must stay visible through whatever header this file includes. That still needs a look. The moved body must keep both the clamp of `n` to `slots - 1` and the strict `<`, so the lowest slot still wins ties. Otherwise the SIMD paths and the fallback would disagree. Tests should check, for every path and with several threads, that the chosen index matches a direct reference. That includes rows where `n` exceeds the slot count and rows with equal scores.